The arched roof pages of the curved-roof reports misspell the leeward row label as "Leward Quarter". It should read "Leeward Quarter", and it should match the spelling used on the other arched roof pages. These reports go to engineers, so the typo is visible in deliverables.

In ArchedRoofPressures, the labels array names the rows "Windward Quarter", "Center Half" and "Leward Quarter". The third label is a plain misspelling. The fix here is one string. Elsewhere, AcrossArchPressures goes further: it chooses between "Windward Quater"/"Leward Quater" and "Windward Quarter"/"Leward Quarter" depending on whether the entry's container is "ContainerF". I am dropping that branch and always writing "Windward Quarter" and "Leeward Quarter". That also removes the need to pass the CatalogueEntry, so its signature and the call in ArchedRoofPage both lose that parameter.

The loop runs four times over a three-element labels array. Row index 3 is the alternate row, which is probably labelled separately. I'll confirm that before touching anything else. Tests should read the text in column 2 of the arched rows (14–16 and 33–35 on the cladding page, 23–25 on the figure-8 roof page). They should expect exactly "Windward Quarter", "Center Half" and "Leeward Quarter", so the misspelling cannot come back in any template.